Several test files each build their own loopback TCP listener by hand: a "silent server" struct in the client error tests, a bound-and-released "closed port" helper, socket setup inside a fake server, and the free-port helper in the shared wire header. These copies differ in small ways. Most ignore failures from socket, bind or listen, so a broken environment shows up later as a confusing timeout or a port of 0. I want one shared way in the common test support to get a listening loopback socket. It should fail the test plainly when it can't be set up, and it should clean up after itself.

Right now the shared header's FreeLoopbackPort makes a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket, and returns 0 quietly on any error. Elsewhere the same steps appear again. SilentServer adds listen(fd, 4) and also swallows errors. ClosedPort wraps SilentServer. FakeServer repeats the whole sequence and adds SO_REUSEADDR. None of them reports why it failed, and a zero port only turns into a visible failure much later, in whatever the test does next.

I plan to add a small RAII class to this header, LoopbackListener. It owns the fd, binds to loopback on a kernel-chosen port, optionally listens with a given backlog, and reads the port back. If any step fails it calls ADD_FAILURE with strerror(errno) and closes, so Ok() becomes false, fd() is -1 and port() is 0. I'll use ADD_FAILURE rather than ASSERT because a constructor can't return early through an ASSERT macro. The test still records the failure and can go on to ASSERT_TRUE(l.Ok()). Copying is deleted so the fd can't be closed twice. Close() is public so a test can release the port on purpose. Address() and SocketAddress() cover the two ways callers use the port: a string for KXPORT or -p, and a sockaddr_in for connect. The header then needs gtest, string.h and cerrno.

FreeLoopbackPort becomes a LoopbackListener(0, false) that is bound but not listening, and it returns the port. That keeps its behaviour except that a failure now also fails the test, and I'll say so in its comment. The "listening" flag exists for exactly this case. ClosedPort and SilentServer in the client tests go away in favour of FreeLoopbackPort and a default LoopbackListener. FakeServer holds a listener member and polls and accepts on listener_.fd(). Its SO_REUSEADDR setsockopt goes away too, which I think is harmless for kernel-chosen ephemeral ports but is worth a look. FakeServer's destructor still calls shutdown on the fd before joining, and the member then closes the fd.

A few edge cases matter. A backlog of 0 is allowed and documented, because a test may want a queue that fills up fast. A port freed this way can in principle be taken by another process before the test uses it, which is the same risk the old helper had. The test that connects to a host that never answers probably wants SocketAddress() and still needs checking. For coverage, the existing tests are enough: the "no server answers" message for a freed port, the timeout against a listener that never accepts, and FakeServer exchanges. All of them should behave as before.